The pool simulator's Stratum faults currently hit every chosen connection all the time. Testers need a shared on/off control so faults can be switched on and off while the server runs. HTTP and Stratum should both obey it, so client recovery can be tested against the same switch.

Today StratumServer is built from just the Options and the Pool. Which faults hit a connection is decided in faultsOf from Options alone. The only gate is bad_conns, which limits the faults to the first connections. I want one FaultSwitch owned outside the servers and passed by const reference into both StratumServer and HTTPServer, so one toggle governs both protocols. So the StratumServer constructor takes a const FaultSwitch& and stores it as faults_, next to pool_. faultsOf then also takes the switch as a parameter, checks its On() and returns empty Faults when the switch is off. I hold a reference, not a copy, because the switch has to change while the server runs. Whoever builds the servers must keep the switch alive longer than they are.

The HTTP side asks the switch per request. Stratum probably asks it once per connection, when faultsOf runs, so a connection already open keeps its faults after a toggle. I should check that this is acceptable. Every caller of the constructors needs updating. A test should show that with the switch off, a connection within bad_conns gets no faults. With it on, the configured faults apply.